Every measured cell summarizes the same list of times twice when there is more than one repetition: once for the progress display and again for the stored median and stats. Summarize each cell's times only once, and keep the progress display and the recorded results exactly as they are now.

Today, in Cell, the progress display calls Summarize(times) and takes only the median. When the plan has more than one repetition, the else branch builds a TimingSummary of its own from the same times, and its median goes to AppendTime. Both calls receive the same vector, so the work is repeated for no reason. The two medians could also drift apart if Summarize ever changed. I will compute the summary once at the top of Cell and pass it to both the progress call and the repetitions branch.

I considered computing it only in the else branch and skipping it for one repetition. But progress needs the median in every case, so it has to be computed up front anyway. With a single repetition the median of one time should equal times.front(). That branch still records the raw time, and I leave it as it is. A test should check that the progress median and the stored median are the same for several repetitions, and that the single-repetition output does not change.